The command tests check the text of failure messages but never their severity. A failure to create a Vimo package, launch Orvo, or copy an archive path could show a mild icon and still pass. The copy-path command with no Vimo shown is also untested. The tests should fix these failures as stop-level errors so regressions get caught.

Right now archiveFailuresAreReported and secondClientStartsWhatIsMissing compare only messages.texts(). The fake message sink already records an icon per entry in messages.shown(), and the form tests elsewhere check MessageIcon::Exclamation and the caption for input validation. I want to separate "you typed something wrong" from real failures. The command failures here ("Failed to create Vimo package for upload.", "Failed to lanch Orvo.", "Failed to launch 2nd Orvo.") should each carry MessageIcon::Stop. I leave the "lanch" typo alone because the assertion matches the current text.

I also want coverage for command 1025, copying the archive path. After clearing the messages, I choose entry 0, which I take to mean no Vimo is shown, so there is no archive path. Triggering the command through findCommand should report "Failed to copy Vimo archive path to clipboard." with a Stop icon. Both launch failures need their own index check, not just the first one. The application code may need adjusting if any of these paths uses a different icon today. I still need to look at that.